Tests can already turn off the decoder's shortcut of skipping dropped pictures, through DERO_DECODE_EVERY_PICTURE. They have no way to turn off its small-size decoding shortcut. I want an environment switch, DERO_DECODE_FULL_SIZE, read at Init, so tests can compare output made with and without that shortcut.

Today Init reads DERO_DECODE_EVERY_PICTURE into decodeEveryPicture_, and RunJob passes that single bool to TConvertJob. Run then sets options.skipDroppedPictures to its negation. The options also carry decodeSmall, but nothing lets a test switch it off, so the small-decode path can't be checked against a full-size decode. I add a second atomic, decodeFullSize_, read the same way in Init. Adding a second bool parameter to TConvertJob would make call sites easy to get wrong. Instead I bundle both shortcuts into a small TDecodeShortcuts struct whose fields default to true, so existing callers that rely on the default argument keep both shortcuts on.

RunJob negates each environment flag when it builds the struct. Each flag means "turn the shortcut off", while each field means "shortcut on". That inversion is the easy place to slip, so I keep it in one spot. The header comment on the members needs updating to name both variables. A test should pin down three things. With neither variable set, both shortcuts are on. Setting DERO_DECODE_FULL_SIZE clears only decodeSmall. Setting DERO_DECODE_EVERY_PICTURE clears only skipDroppedPictures. The full-size output should probably match the shortcut output, within whatever tolerance the existing comparison uses.